The queue model announces every change to its observers as a free-form string such as "MemberAdded" or "CallUpdated", and listeners compare against those strings. A typo compiles silently, and nothing tells a listener which kinds can ever arrive. Each queue also keeps its own position number beside its list, so two pieces of state have to be kept in step. The member and queue lists use their own method names, which differ from those of the other model lists. The goal is typed, closed change notifications, positions that cannot drift, and list interfaces that match the rest of the model.

Today TFila::Notify takes a QString kind. TMembroFila and TFila both carry std::function callbacks whose last argument is that string. The implementation file keeps a set of QStringLiteral constants (kMemberAdded, kCallUpdated and so on) and passes them around. Any handler that wants to know "is this about a member or a call" has to compare strings. TFila also stores an m_indice that TListaFilas has to update whenever queues are added or cleared. TListaMembrosFila and TListaFilas each hold a std::vector of unique_ptr and reimplement Get and Clear by hand.

The cleanest fix is a scoped enum for the notification kind, TAvisoFila. It covers the four member kinds, the three call kinds, and a "Fila" kind for the queue itself. I order the enumerators so member kinds come first and call kinds next. That lets AvisoDeMembro and AvisoDeChamada be simple constexpr range checks. Those checks depend on the declaration order, so anyone adding an enumerator has to put it in the right band. The packet log still writes text, so a TextoAviso function maps each value back to its name. Log output should stay the same as the strings used today, and I need to check that the mapping matches them exactly. In the .cpp file I keep the k-constants as constexpr aliases of the enum values. That way the call sites compile unchanged.

For positions I don't want another hand-kept counter. The shared indexed list in model/TListaIndexada.h, with TItemIndexado as the element base, already does this job, so TFila and TMembroFila derive from it. TFila::Indice stops being inline. It now has to ask its list, probably through TListaFilas::IndiceDe, and still return -1 when the queue sits in no list. I am choosing this over keeping m_indice and fixing each update site, because the campaign and agent models get the same base. One mechanism then serves all of them.

I also rename the list methods to the shared vocabulary: Adiciona, Item, Procura, Count, Retira, Limpa and ParaCada. Item and Count forward straight to the indexed list, and ParaCada forwards the functor. In Retira there is an edge case to keep. When the removed member owned its name in m_porNome, another member with the same name has to take the name over. The first such member found by the indexed list's Primeiro should inherit it, matching the old loop. Retira must still return null for a member that is not in the list. Adiciona keeps the rule that the first member under a name wins the lookup.

Every caller has to move as well. That means all Find, FindMember, Get and Clear call sites, every handler that receives the kind, and anything that compared or logged it. The agent and campaign models get matching enums (TAvisoAgente, TAvisoCampanha) at the same time, so those headers and their users change alongside. Agent handlers that used to receive "Agent-" + suffix now receive an enum and call TextoAviso for the text. I should grep for handlers still using string comparisons, since they will no longer compile, and that breakage is the point.

Tests should pin down several things. Indice() must follow insertion order and return -1 for a detached queue. Removing a member whose name is shared must hand the lookup to the next member with that name. AvisoDeMembro and AvisoDeChamada must be true exactly for their bands and false for Fila. TextoAviso must return the same strings the old constants held, so the packet log stays unchanged.